Under a sanitizer build, the test that watches memory releases never sees a free: the free hook is never actually installed, so the test passes or fails for the wrong reason. It should install its hook reliably, and fail loudly if the runtime will not take it.

Right now watch_releases calls __sanitizer_install_malloc_and_free_hooks with NULL for the malloc hook and on_free for the free hook, and ignores the return value. The sanitizer runtime accepts hooks only as a pair, so passing NULL for malloc probably makes it refuse the whole registration. It returns 0, nobody checks, and on_free never runs. The test then observes nothing, and the release watching it exists for silently does not happen.

The fix is to give the runtime a real malloc hook. An empty on_malloc that discards p and size is enough, since the test only cares about frees. Then I check the return value. If it is 0, the helper prints a message to stderr and exits with status 2, so a refused hook is reported instead of passing quietly. The glibc branch under #else stays unchanged. A test should confirm that on_free really fires, which the memset zeroing of freed memory should make visible.